The FTP server has no machine-readable listings. MLSD and MLST are unknown commands, FEAT does not advertise MLST, and OPTS MLST is refused with 502. Modern clients therefore fall back to parsing LIST output, which is fragile. The server should support MLSD and MLST and advertise MLST in FEAT with the facts type, size, modify, perm and unique. It should also accept OPTS MLST. Unsupported OPTS options must still be refused as before. NLST should stop handing back "." and "..".

Today FEAT answers with ten lines: nine features (MDTM, SIZE, REST STREAM, EPRT, EPSV, PASV, UTF8, MFMT, HASH) and then "211 End". The refusal test uses "OPTS MLST type;" as its example of an unimplemented option and expects a 502. Once MLST exists, OPTS MLST has to be accepted, because clients send it to choose facts. That example stops being a refusal. I still want the 502 path for unknown OPTS covered, so I switch it to another option the server will not implement. "OPTS MODE Z" serves, and the expected text is "502 Command OPTS MODE Z not implemented".

The FEAT listing gains "MLST type*;size*;modify*;perm*;unique*;". It goes after PASV and before UTF8, so the control test now reads eleven lines. The passive-off test elsewhere puts it after EPSV, because PASV is missing there. Both expectations have to agree on the order. MLSD and MLST take the table slots after OPTS, and MLSD waits for a running transfer like the other data commands.

On the listing side I would rather not write a second sender. LIST and NLST already stream parts from the blocking pool. I'm pulling that into a shared sender driven by a style value (names only, long, and probably a machine-readable kind for MLSD), so MLSD reuses it. NLST and LIST without an argument that asks for dots will hide "." and "..". An empty folder can then yield no text at all. For that reason, "nothing to list" should come from whether anything was found, not from empty text. Otherwise an empty directory would wrongly get the file-unavailable reply.